The file that runs a shell command with a time limit doesn't match the project's formatting style. Its include block and the runCommandTimed signature are laid out by hand, so the automatic formatter rewrites them. This file should pass the format check without any change to its behaviour.

Today this file lists the C++ standard headers cerrno and csignal above the POSIX headers fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h. It also splits the runCommandTimed parameter list so that the cancel pointer sits on its own line. The formatter configuration is probably set to sort includes within a block and to pack parameters up to a wider column limit. That would explain why running it moves the two C++ headers below unistd.h and puts the enough callback and the cancel pointer on one continuation line. I will make only those edits so the file matches formatter output.

Nothing behaves differently. The headers stay in one block, and these system headers should not depend on include order. The signature keeps the same types and parameter order, so callers and the declaration in the header are unaffected. The header may still need the same formatting pass, which I'll check. The test that matters is that the format check passes on this file and the existing tests still build and pass.